Upright peak labels on printed chromatogram strips start at the apex and run up into the strip's title line, and down through the trace when they are long. The on-screen overlay control already avoids this: with an autoscaled top it raises the plot until the labels fit under the title. Reports should behave the same way, measuring the labels the same way and using the report's own label font. A fixed top set by the user must stay where it is. The control also needs a simple way to ask whether any shown, in-view slot needs room for labels.

Today `CCtlOPlot::AnnotationRoom` does all the measuring itself. It walks the slot's three annotation records (DH, AMDIS, TCHRO). It skips a record if its text block is smaller than `textLength + 1` times `count`. It splits each text on newlines into a vector of strings, then measures each one with `GetTextExtentPoint32A` in the control font. The widest width, plus " + ", a line height and a gap, is the room. The report strip code needs exactly this widest-line figure, but for its own DC and label font. Copying the loop a second time would let the two drift apart.

So I'll move the measuring into the plot engine as a function that takes an HDC and an array of record pointers. The caller selects whatever font it wants, and the report passes its single record. The new loop walks the bounded text with `memchr` and does not build temporary strings. It also skips the extent call for empty segments, so a blank line or trailing newline adds nothing. `AnnotationRoom` keeps the DC and font handling, the " + " width and the room sum. It returns early when all three records are null, and otherwise asks the helper for the width.

One behaviour changes on purpose. Before, any text at all produced at least one line, so a slot whose texts were all empty still got line height, plus width and gap as room. I now return 0 when the widest line is 0, so empty texts ask for nothing. The cost is that the DC and font are now taken a little more often before we know there is real text. I also want `AnyAnnotationRoom`, which reports whether any shown, in-view slot of `m_pOverlay` needs room. It needs a declaration in the class header, and its callers still need checking.

In the engine, `MakeRoomAtTop` gains an `onlySlot` argument so callers can lift one trace only. Its existing callers need checking so they pass it, or rely on a default. Tests should check that the helper's width matches the old result for multi-line texts, and that empty or undersized texts give 0. They should also check that an autoscaled report strip rises until its labels clear the title, and that a fixed top is left alone.